Deleting a memo today is final. It disappears from the store and there is no way back, so one mistaken delete loses the text for good. We want deleted memos to go into a trash instead. From there they can be listed, read with the time they were deleted, put back under their old place, or emptied for good, and entries older than a month should clear themselves out. Stores made before this should keep working and be upgraded when they are opened. Recycle-style bulk adds of categories and memos should also land all at once or not at all, and respect the memo and category limits.

Right now StoreSession opens the file read-write, sets FULL sync and WAL, prepares the data_version and incremental_vacuum statements and the two RecordTables for memo and memo_group, and refuses a connection SQLite quietly made read-only. Its only writes are Insert, Modify, Delete and Pack, each a single autocommit statement. A memo Delete removes the row outright, so there is nothing anyone could restore. The comment in Open even says a longer deferred transaction is something we never run.

I am adding a TrashTable member next to the two record tables. DeleteMemo moves the row into the trash and deletes it from memo inside one Transaction, stamped with std::time, so a crash can't lose the memo or leave it in both places. Writes are now more than one statement, so the busy-handler comment has to change. These transactions must take the write lock first, or a second process would hit stale snapshots. Restoring puts the record back under its key, and orders are ranks by key, so it naturally gets its old order back. It has to be refused when the memo table is full or the key is in use, and it reports MEMO_TRASH_* codes plus a reason. AddRecords likewise groups categories and then memos into one transaction and returns MEMO_BATCH_* codes. I'd rather do that than have callers loop over Insert, because a half-applied recycle is worse than none.

Older stores have no trash table, so Open must run MigrateStore after the read-only check and before preparing statements, because the trash statement would fail to prepare otherwise. Once the store is open I purge entries older than kTrashLife, 30 days in seconds. A failed purge is ignored, since it only costs space. I also expose Handle() so the backup code can copy the live database through this connection.

Tests should pin down several things. Delete-then-restore should give back the same key and record. Restore should be refused for a taken key and for a full table. The trash should be empty after EmptyTrash. Entries older than 30 days should be gone after a reopen. An old-format file should open and upgrade. A batch that would exceed a limit should leave nothing behind. The fuzzer should also exercise trash read, restore and empty on arbitrary files.